The corpus test for the signature maker, which runs over real Wine DLLs, never checks whether a made signature's fixed bytes sit on bytes the loader rewrites through base relocations. When a module loads at a base other than its preferred one, such a signature stops matching the module in memory, even though it matches the file on disk. The test should fail for every made signature, not only the sampled ones, that keeps any relocated byte solid. A failure should print the signature's text so the bad pattern is easy to find.

Right now the corpus test opens each module as a PlainModule with a section map and checks a sample of signatures. The sample is every kCheckStride-th one. For those it does a plain search of the sections, applies the resolve record, and compares the result of converting the same bytes. Nothing in the test asks whether a solid byte falls inside a relocated slot, so a maker that leaves relocated bytes solid would still pass. The file checks out fine against itself, yet the pattern breaks as soon as the image is rebased.

I'll give the plain image its relocation set through BuildRelocationSet after BuildSectionMap, and write a small helper. The helper turns the match into an RVA by subtracting module.base, then walks each solid index of the pattern. A relocation entry names the start of a slot, and the slot is 8 bytes wide when the image is PE32+ and 4 bytes otherwise. So a byte is patched if a relocated RVA starts at that byte or up to width−1 bytes before it. The helper looks back that far with IsRelocatedRva. The `back <= matchRva + i` bound keeps the look-back from going below RVA zero. I'm keeping this check separate from whatever the maker uses internally, which fits the file's stated rule that every check shares nothing with the maker. Checking against the pattern and the match is enough here; I don't need to look at the resolve record.

This check is cheap, so it should run for every made signature. That means moving the stride test below it. The early `continue` then fires only for unmade results, and the stride check comes right after the new expectation. The 256-byte size limit, the plain search, and the resolve check stay sampled as before.

When the check fails, the message streams the signature through FormatEngineSignatureText and then WideToUtf8, so that needs the utf8_text header. The header comment should also list the new property among the independent checks. IsRelocatedRva and BuildRelocationSet may need to exist on the PE image or be exposed there. I still need to look at how they treat images that have no relocation directory. Those should simply report nothing as relocated, so their signatures pass this check.